Converting a WMF or EMF file with lumora-cli is refused by a check that lives only in the command line. Any other caller that loads a metafile without a record player registered silently gets a blank white page. The refusal should happen wherever a metafile is loaded without a player, with one clear message. Asking for header info should still work.

Right now Convert calls IsMetafileWithoutPlayer before loading. That helper returns false as soon as MetafileRenderer() reports a player. Otherwise it opens the file, asks FindReader for its reader, and treats the "wmf" and "emf" extensions as refusals, after which Convert prints "lumora-cli cannot convert". The knowledge lives in the wrong place. The blank page comes from the metafile reader, so the reader, probably in another file, should raise EPGMetafileReader with "WMF and EMF pictures cannot be drawn: no metafile player" when no renderer is set. Once it does, the command line's special case is redundant. I drop the helper, the early return and the metafile_renderer.h include. Convert's existing try block already turns load failures into a message and a nonzero status, though I should confirm that this path prints the exception text and writes no output file.

The tests need adjusting, because every load now needs some renderer. Load in the tests takes a renderer that defaults to a no-op and swaps it in under a scoped guard. The refusal test then pins down four things: both WMF and EMF loads throw that exact text, the image stays empty, Info still reports a width of 96, and a CLI convert exits with 1, mentions "no metafile player", and leaves no BMP.